Saving the hex data to a binary file whose chosen path is a named pipe (FIFO) is covered for a pipe with no reader, a reader that reads nothing, and a reader that arrives late and reads everything. Nothing covers a reader that opens the pipe, takes a little, and then goes away. In that case the write should fail cleanly. The user should see a single message box saying the pipe is broken, the long-running work should end, and the program should keep going rather than hang or die. This needs a test so the behaviour stays that way.

The `saveToAPipe` test is data-driven over reader behaviours. For "late" it uses `LateReader`, which sleeps `afterMs` on its own thread, opens the FIFO read-only, and reads until EOF, collecting everything into `m_read`. For the other rows, a 300 ms timer checks that `LongWork::Busy()` is true. After the save button click the test asserts the work is no longer busy and that no message boxes appeared. No row exercises a reader that disconnects mid-stream, which is when the writer gets EPIPE / "Broken pipe".

The smallest way to get that is to give `LateReader` an optional byte limit, defaulting to -1 for "no limit". The read loop then keeps going only while there is no limit or `m_read.size()` is below the limit. Once the limit is reached it closes the fd, and the writer loses its only reader. The check is on bytes already appended, so a single `read` can overshoot the limit. That is fine here, because the point is only to leave early. With a limit of 1, the reader leaves after its first successful read. The data has to be larger than what that read and the pipe buffer take in, or the writer never sees the broken pipe. That probably holds for the test's payload, but it is worth a check. I would rather extend the existing helper than write a second reader class, since open-after-delay is the same.

The new "leaves" row shares the `late.emplace` branch with "late", so the busy-check timer isn't armed for it. After the click, the test still requires that the work is not busy. It then requires exactly one message box whose text contains "Broken pipe", and it prints the text on failure. It returns early, because comparing the read bytes makes no sense after a partial read. Whether the writer ignores SIGPIPE so that it gets EPIPE rather than dying still needs a look in the saving code.